Today a bulk array insert through TDbQuery::Execute waits until the server has stored every row before it returns. On PostgreSQL, where the array goes as COPY, this means the caller cannot fill the next block of rows while the server is still writing the last one, so large loads spend much of their time idle. I want an opt-in mode in which Execute returns once the rows are sent. Any error from the server must still reach the caller, with the failing row reported as it is now, and a way is needed to wait for it explicitly before a Commit.

Right now TDbQuery::Execute calls Close, checks the offset against FArraySize, and hands FParams straight to Statement().Execute, which for PostgreSQL runs the COPY through to the end. ExecSQL, Open and OpenStream behave the same way. Nothing in the query knows about an execution the server is still working on, so there is no overlap between sending and storing. The back end is already being split into a COPY start and a COPY end, with a pending state and a Concluir on the runner and the statement. The query layer now needs a switch, SetConclusaoAdiada, and it has to take responsibility for the pending state.

The hard part is the parameters. If the COPY fails later, the runner retries the rows one by one to find the failing row, so it reads the parameter values again after Execute has returned. That means the caller's slots cannot be reused while the COPY is pending. I could copy the values, but that would cost what we are trying to save. Instead I keep a second set, FParamsEnviados, built with the same names, and swap storage with TrocarValores. Execute then passes the sent set to ExecuteAdiado, and the caller gets back the older buffers to overwrite. I also size each sent parameter to the caller's array size, so the caller's slot count survives the swap. The header comment has to warn that after Execute the slots hold an earlier execution's values and must all be set again.

Every way into the server has to finish the pending work first. So ExecSQL, Open, OpenStream and Execute each call Concluir before Close, and Concluir clears FPendente before it waits. That way an error is raised once and not again on the next call. SetSQL resets the statement, which drops the pending execution, so it also clears FPendente and the sent set. When the mode is off, Execute keeps the old direct call and returns early. A back end that cannot defer falls back to a plain Execute through the default ExecuteAdiado. In that case FPendente is still set, and the later Concluir does nothing.

Tests should cover several things. A deferred array insert should report its ATimes as RowsAffected and leave rows visible after Concluir. A bad row in a deferred COPY should raise on Concluir, or on the next Execute, with the right row number, after the caller has already overwritten its own slots. A SetSQL while a COPY is pending should leave the connection usable. With the mode off, behaviour and ExecutionSizes should stay unchanged.